On every market-data tick the client recomputes the floating profit of the ticked symbol's account by summing all of that account's hold bills. The cost of each tick therefore grows with the number of bills the account holds. Other accounts holding bills in the same symbol are not refreshed on that tick, and an exchange-rate change refreshes no account at all. Each tick should cost about as much as the bills that symbol actually moves. Every account with a bill in the ticked symbol, and every account after a rate change, should show the profit its bills add up to.

Today `OnNtfMarketData` stores the tick and then looks up the symbol with `FindSymbol`. It calls `RefreshAccountProfit(m_pDb, symbol->accountKey)`, which probably walks every hold bill of that account and sums their profit again. Hold-detail notices, money notices, risk notices and account query rows all call the same full refresh. `OnNtfCurrencyExchangeRate` only writes the rate and refreshes nothing. With many bills per account and a steady stream of ticks, most of that summing repeats work for bills whose price did not move. There is also a correctness gap. A bill can belong to an account other than the symbol's own `accountKey`, and that account is never touched by the tick. After a rate update, every account stays stale until some later event sums it again.

I want a profit book that keeps each bill's share and each account's total. Totals change by difference, so a price push only recomputes the bills on that symbol. The book reports which accounts moved into `m_changedAccounts`, and I call `UpdateAccountProfit` for those accounts alone. That vector is a member and is cleared per push, so it keeps its capacity and does not allocate on every tick. A cache keyed per account that is invalidated on tick would still sum whole accounts. Keeping deltas per symbol is what removes the dependence on the account's bill count.

The book only exists when the tables exist, so `m_profitBook` can be null. Every path keeps the old full sum as a fallback in that case. `OnNtfMarketData` returns early through the old lookup. `AccountProfitAfterBills` picks between `UpdateAccountProfit` and `RefreshAccountProfit`. `AccountProfitAfterRates` simply returns, since the next tick of each account's symbols sums anew. Money, risk and account-query paths keep calling `RefreshAccountProfit`, but now pass `m_profitBook.get()`. That signature change in the arithmetic code still needs a look, so that a null pointer behaves exactly as before. Hold-detail notices and query rows go through `AccountProfitAfterBills`. This rests on the book observing the hold-bill table, so that by the time I get there it has already taken the stored bill's share.

A rate change alters the conversion of every bill, so the rate notice refreshes all accounts. So does the completion of the rate query, after `SweepStale`, and not per row. In `AccountProfitAfterRates` I copy the account keys out of the primary index first and update afterwards. `UpdateAccountProfit` probably modifies the account rows, and doing that while iterating the same index is asking for trouble.

Several edge cases need checking. The same price arriving twice should move no account. A tick for a symbol with no bills should report nothing. A bill whose `accountKey` changes must leave one account's total and join the other's. Closing or removing a bill must subtract its share exactly. The header gains a forward declaration and a `<vector>` include, and the class gains the two helper methods. The benchmark should take the bill count per account as its argument, so that the claim that tick cost no longer grows with it can actually be measured.

The test should build the book over bills already present and then add more. It should drive a sequence of steps: ticks on symbols with bills from two accounts, a repeated price, a tick on an unknown symbol, quantity changes, a bill moving accounts, new and closed bills, a rate change, and a tick after it. After each step it should check two things. First, each account's book profit equals the full `SumHoldProfit` of its bills. Second, the set of accounts reported as moved is exactly the expected one, for instance both accounts for a tick on a symbol the other account also holds.